When a member sends a profile report, the screen goes away and the "举报成功!" confirmation disappears with it, so the member never learns the report went through. The confirmation should stay on screen after the report screen has gone, until the member has read it. Only the loading indicator should end with the screen.

Today the destructor of ProfileReportComposeController calls cancel(this) on the shared alert view manager. That was meant to stop a late reply from reaching a loading indicator that no longer belongs to anyone. But it also removes the success note that the report raises just as the screen pops. I plan to drop that explicit cancel and default the destructor. The alert stack probably already ends the loading indicator of a screen that goes away, but I still need to check that. If it does, a second cancel in the controller only does harm.

The test in this file needs to pin down the order of events. After the tap on Done the loading alert appears, then the screen returns to the one below. After that the top alert should become "举报|举报成功!" and stay there. Because the note can show up a little after the pop, I wait for it with QTest::qWaitFor and print the current alert if the wait fails. I then call settle() and check again, so a note that appears and is then removed fails the test. I also put braces around the single-statement if in the failure test so that the ASSERT macro inside it cannot bind to the wrong branch.